ORDER BY ordering is defined only inside the native table engine's select code. It covers column-type comparison, NULLs first, trailing blanks ignored, case-insensitive comparison for case-insensitive character columns, descending keys, and stable ties. The engine that reads tables through the client library needs to sort query results exactly the same way. For example, `ORDER BY "Case Number"` must give the NULL case first, then 2, 10, 100. Both engines should share one definition of result ordering so they cannot drift apart, without changing how the native engine orders rows today.

Today this file has a small `threeWay` helper and `compareValues`, which orders two values of one column by its `ColumnType`. If either value is NULL, the two are ordered by whether they are non-null, so NULL comes first. Text is compared after `rtrim`, and case is ignored only for `CICharacter`. Bytes are compared raw. Logical, integer and money, double, date and time each compare their own field. Timestamp compares the Julian day first and then the milliseconds. The ORDER BY branch builds an index vector with `std::iota` and `std::stable_sort`s it. It walks `orderColumns`, compares `keys[a][i]` against `keys[b][i]`, negates the result for descending keys, and returns on the first non-zero result. It then moves `records` and `numbers` into sorted order.

None of that is reachable from outside this file, and the client-library engine must produce the same order. I could copy the comparator into the other engine, but two copies of NULL placement and blank trimming would drift. Instead, I'll move the comparison and the index sort into a shared header. That header exposes one call that takes the key rows, a type per order column and a descending flag per column, and returns the permutation. This file then only gathers `types` from `infos[orderColumns[i]].type` and `descending` from `select.orderBy[i].descending`, and iterates the returned order. Returning indices rather than sorting in place keeps both parallel vectors, the records and their record numbers, in step. The reserve changes to `records.size()`, which is the same count as before. `<numeric>` is no longer needed here.

The edge cases have to survive the move exactly. Descending negates the whole comparison, so NULLs end up last in a descending sort; that is today's behaviour and I keep it. The sort must stay stable so that equal keys keep their on-disk record order. Values of kind Null or Unsupported compare equal. `compareBytes` and `rtrim` currently live in this file, and the shared comparator depends on them. Whether they move along or are exposed from here needs a look so there is a single definition. I'll also check that nothing else in this file still calls `compareValues` or `threeWay`.

For tests, the existing native-engine ORDER BY tests should pass unchanged. The client-engine test with mixed case numbers pins the shared behaviour: a NULL, 2, 10 and 100 should come back as "no number", "two", "ten", "hundred", so numbers sort numerically and not as text, NULL comes first, and the deleted row stays out. A descending case and a case-insensitive text key would also be worth covering.